Packing a folder only reports progress once per file and only checks for a stop between files. With a folder that holds one or two very large files, the progress bar sits still for a long time and pressing Stop does nothing until the whole file has been copied. I want packing to report progress in bytes as well as in files, moving steadily through a large file. I also want a stop to take effect partway through a file, leaving any old archive untouched. Extraction should behave the same way for large entries.

Today `WritePak` copies each file in one call, `sink.AppendFrom(**file, size)`, and the sinks read from offset 0 of the input. Only after that returns does it fill in the file's slot in the directory and call `progress(i + 1, names.size())`. The stop flag is tested at the top of the loop, before each file. So a single multi-gigabyte file is one opaque step: no reports while it copies, and no way to stop it.

The cause is that the unit of work is the whole file. I want to break the copy into chunks of a fixed size, `kCopyChunk`. That means `ByteSink::AppendFrom` has to take an offset into the input. `MemorySink` then reads at that offset instead of 0, and `FileSink` passes it through to `OutputFile::AppendFrom`, which already takes one. Extraction needs the same loop over `PakArchive::CopyEntry`, which is getting an offset and a size. So I'll write the loop once, as `CopyInChunks`. It takes a copy callback for each (at, n) pair, a callback that hears of each chunk, the stop flag, and the cancel message. It checks the stop only when more remains (`at < size`). A stop that lands on the last chunk therefore lets the file finish, and the top of the outer loop catches it before the next file. Putting the loop in one function, rather than inlining it in both writers, keeps the stop semantics identical for packing and extraction.

Progress has to carry bytes, so the callback changes from two counts to a `ProgressCount`. It holds the entries done, the entry total, the bytes done and a byte total. For the total I don't want to open every file up front. When someone is listening, I'll ask `fs.Identify` for each file's current size and treat an unknown size as 0. When a file's turn comes and its real size is known, the total moves by the difference, so the bytes done can never overtake it. Since the total already includes `expected[i]`, subtracting it before adding `size` cannot underflow.

Within a file, I report after every chunk except the last; the per-file report that follows covers the last one, with `entries` bumped to i + 1. That avoids two reports with the same byte count at the end of each file. A zero-length file copies no chunks but still gets its per-file report. The stop message becomes a constant so the between-file and in-chunk cancellations read the same. The header is only written back with `WriteAt` after every file is copied. A cancel partway through should therefore leave the archive incomplete, and whether the old archive stays in place depends on how the caller stages the output. The test below has to confirm that.

Other callers of the progress callback, probably the UI and any command-line front end, still need a look, since the signature changes. On extraction, a stop inside an entry should drop that entry's staged file rather than name it. Files already waiting for a flush get dropped too, instead of flushed, so the stop stays quick. That work is in the extraction code.

Tests should pin down a few things. Packing with a file of `3 * kCopyChunk` bytes, with the progress callback setting the stop after a few bytes, must return cancelled and leave the old archive byte for byte. On extraction, a stop inside a large entry has several cases: the large entry first or second, streamed from a file or parsed in memory, and with or without earlier files in the folder. In each, that entry must be dropped, any old file of that name kept, and earlier entries left whole. The data should be a non-repeating pattern, so that a chunk read from the wrong offset shows up.